Screens still unload themselves: the menu's handlers put the exam together, show frmSiken and close the menu directly. Screen switching should be owned outside the screens. The tests that unload a screen must follow that, so they keep checking unload behaviour.

Today the tests unload a screen by calling its own member, with menu->Unload() or menu.Unload(). That mirrors how the handlers used to do it, where cmd1_Click ended with Unload(). Now frmMenu's buttons only emit startRequested and endRequested. Screens attaches each new screen to the Navigator before its Form_Load, and the navigator does the switching. The header comment now names Screens::unload(menu) as the way a screen is unloaded. So the test should unload through Screens::unload as well, rather than through a method on the screen that probably no longer belongs there. Another test file calling Screens::frmMenu().Unload() needs the same edit.

The assertions stay as they are. After unloading, ifLoaded<frmMenu>() must be false. A QPointer taken to the menu must see it hidden. Unloading the same menu twice must change nothing, and loading must not happen again. That repeat call is the edge case worth keeping, since the free function now has to tolerate a screen that is already gone.